A headword typed in capitals does not reliably find the lower-case word it stands for. Each dictionary should fold case by its own text encoding, so a Western capital byte and a Czech capital letter each map correctly, even while another dictionary's word walk is in progress.

The Western and Czech dictionaries read the same bytes differently. In the Western one, "\xC4" is a single capital letter whose lower case is "\xE4". In the Czech one, "\xC4" is only the first byte of a two-byte letter, "\xC4\x8C", which lowers to "\xC4\x8D". One process-wide lower-casing rule would either miss the Czech capital or break its byte sequence. So the facade needs a per-dictionary way to turn a typed word into the entry word, which I plan to call TypedEntryWord, and it must use that dictionary's own encoding rule. Plain ASCII such as "CHATA" should lower the same way in both.

I am putting the checks inside the existing test where one dictionary is queried inside another's walk. That placement shows case folding does not depend on, or disturb, the walk state the test already checks. After the callback, the outer walk order and listing must still match. The test should pin down three things: the Western capital lowers only by the Western rule, the multi-byte Czech capital lowers as a whole letter, and ASCII stays simple.